The statement layer needs tests that push real statement texts through it, end to end. The first text should be the statistics query that the rank window writes, with its CRLF line breaks, double spaces and aggregate columns. Further cases should cover TOP, joins with aliases, UNION, DISTINCT with a descending ORDER BY, and a COUNT over an empty match. When the second statement of a text has a syntax error, the first should be kept and the error's row and column reported. A text of several statements should return the sum of affected rows.

The command layer is being rebuilt. Until now the commands worked on their own spec structures, such as TVdbSelectElementSpec and TVdbTableRefSpec, built from the parser's tree. Now the syntax tree lives in the command header itself: TVdbSqlCommand and its query, insert, update and definition kinds, which are parsed through ParseFirstStatement and ParseNextStatement. Each statement ends at a semicolon or at the end of the text. Because the parsing path changes this much, the existing query tests, which mostly check single commands and locks, do not show that complete, real texts still go through parsing, preparation and execution correctly.

I want the first check to be the exact statistics text the rank window writes. It uses "\r\n" line breaks, two spaces after "RANG," and four aggregates with a GROUP BY. Besides the five groups, I will assert the column names: "RANG", "COUNT([RANG])", "SUM([TERULET])" and so on. Those names come from rendering the argument back as text, with bracketed column references. Pinning them catches any change in how the new tree renders expressions, and users see those names as column headers.

After that, a table of cases run in a loop with SCOPED_TRACE on the UTF-8 text, so a failure names its statement. COUNT(*) with WHERE 1 = 2 must return one row holding "0", not an empty result. TOP 2 with ORDER BY IRSZ checks the limit and the ordering together. A self-join with the aliases a and b checks qualified columns when both sides are the same table. The UNION should give two distinct ranks, "főváros" and "város", listed in that order. DISTINCT with a descending ORDER BY over Hungarian words checks the collation order: "város", "nagyközség", "megyei jogú város". I am guessing the expected rows from the Irsz test data and will confirm each one when the test runs.

For the error path, the text "SELECT * FROM Irsz;\nSELECT TOP x FROM Irsz" should return kVdbStmtSyntaxError from SetText. CommandCount should be 1, meaning the parsed first statement is kept. LastErrorRow should be 2 and LastErrorCol 12, which is where "x" sits on the second line. Whether the column counts from 1 needs checking against the parser's position tracking.

Last, two UPDATE statements on the Budapest rows, one adding 1 to LAKAS and one subtracting 1, so the data ends unchanged for the tests that follow. Execute should return 2, the sum of the affected rows across both statements. That only holds if the Budapest filter matches exactly one row, which fits the earlier locking test returning 2 for comparable work but still needs confirming. GetResultRltnIdx should be 0, since neither statement is a query.